Applying an IPS patch uses far more memory than it should. Each record is turned into its own byte array before anything is written, and a run-length record becomes up to 64 KiB even though the patch stores it in a few bytes. The image is then copied again to hold the result. The apply-ips command can therefore hold the image twice plus every expanded record.

Applying a patch should write straight into the image, without keeping records apart from the patch. A malformed or oversized patch must still be rejected before any byte changes. The command should still report how many records it applied.

Today `ParseIps` walks the patch twice through `ReadRecords`. The first pass checks each record's offset plus size against the image length, adds the sizes against `kMaxImageSize`, and counts the records. The second pass builds a vector of `IpsRecord`, each owning a `data` vector. A run fills that vector with the repeated value, and any other record copies its bytes out of the patch. `ApplyIpsRecords` then checks every record again with `FitsInside`, copies the whole image into a new `FirmwareImage`, and copies each record's data into it. `ApplyIps` just chains the two.

The cost comes from two things. The records are materialised in expanded form, and the image is copied one more time. The local `StoredRecord` already describes a record exactly as the patch holds it: offset, size, whether it is a run, the run value, and a span into the patch for other records. That is enough to write the record directly. The expanded `IpsRecord` is only a convenience, and it is what costs the memory.

My plan is to make `IpsRecord` itself that stored form, so the header's definition needs to change to match. I will also replace `ParseIps` with a reader that validates the whole patch in the first pass and then, in a second pass, hands each record to a callback. It returns the record count. The callback may be empty, in which case the reader only validates and counts.

On top of that reader, an in-place apply fills runs with `std::fill_n` and copies other records with `std::copy`, writing into a `std::span<uint8_t>` of the image. `ApplyIps` keeps its signature: it makes the one copy it has to make and applies into it. I considered keeping a vector of records with runs left unexpanded. That would still hold one entry per record and still need a separate apply step. Visiting the patch directly avoids both, and the patch bytes are alive for the whole call anyway.

The key property to keep is that nothing is written until every record has been checked. Because the first pass throws for a truncated patch, a missing "EOF", a record past the end of the image, or a total above the limit, the in-place apply leaves the image untouched on any error. That matters more now, since the caller's own buffer is the one being modified.

Sizes move to `int64_t`. `PastTheEnd` receives the record's size rather than a `size_t` from a vector, so its format switches to `%lld` with a cast, and the count becomes `int64_t` as well. The lambda captures the span by value, which is cheap and keeps it independent of the caller's frame.

Several callers and tests need updating. `ApplyIpsRecords` and both `ParseIps` overloads go away, including the one that defaulted to `kMaxImageSize`, so their users need a look. The apply-ips command should load the image into a mutable `FirmwareImage`, apply in place, and print the returned count with `%lld` and in its JSON output. Tests that compared `IpsRecord` vectors need a small helper that expands the visited records into offset and bytes pairs, defaulting the image length to `kMaxImageSize`. The writer side probably should stop building record vectors too, so that `WriteIps` plans and encodes directly.

The tests should pin down several things. Runs must expand to the right bytes. Record offsets and order must be preserved. A patch whose later record reaches past the end must throw with the image left unchanged. An empty callback must still validate and count. Finally, the count returned by the in-place apply must match the number of records in the patch.